Several camera-related test fixtures repeat the same setup: a temporary folder with Data and by-id subfolders, a fake video system installed as the device factory, a stable-name folder, and the teardown that resets all of it. Each copy can drift from the others, and a new camera test has to paste it all again. The setup should live in one shared place that every camera test builds on.

Today StableCameraNames derives straight from ::testing::Test. Its SetUp creates folder/Data and folder/by-id, passes the FakeVideoSystem to CDSUtils::SetDeviceFactory and points CDSUtils::SetStableNameFolder at by-id. TearDown clears both. The fixture also holds the TestFolder, a ScopedCurrentFolder and the system pointer itself. The video-dialog and camera-properties fixtures carry nearly the same code, though the properties one never makes by-id or sets a stable-name folder. I'll put this into a shared CameraFolderTest base in TestCamera.h and have all three derive from it. That base then gives every camera fixture the by-id folder and stable-name setting, which the properties tests should tolerate; I still need to check that. StableCameraNames does nothing in its SetUp or TearDown beyond the shared setup, so it can drop both overrides and inherit them.

The other fixtures still do extra work, such as adding cameras or releasing the stream, so they call the base SetUp and TearDown around it. The Plug, Link and Settings helpers keep using folder and system, now as members of the base. kSettings stays in this file. The existing stable-name tests are the check that nothing changed.